Today an export's result list says only "Success" or "Failure" for each page or section file, and it never says why. A page whose images or attachments failed to download still shows as a success. A page that was stopped before it was ever requested shows as a failure. A section whose page list could not be read leaves no line at all. Users need each failed line to give its reason, such as not signed in, can't write the file, no download address, or which resource was not saved. Each item should also reach the task's reporter, so the UI can list failures and count them.

ExportToFile_Pages writes the path into m_Result, fetches the page HTML, converts it and writes the file. It then appends a bare " Success" or " Failure" and a newline, and pushes {path, written} onto m_Items. backupFromOneDrive does the same for section files. The helpers it calls, get_OneDriveFile_DownloadUrl, downloadOneDriveFile and DownloadAttachment, return only an empty string or false, so the cause of a failure is lost at the point where it is known. Resource downloads inside PageContent return a bool to the converter and nothing more. A page that lost half its images is written and counted as a plain success.

My plan is to thread an optional QString* failure out of each helper. This keeps the existing call sites valid because the parameter defaults to nullptr. The walker now has an m_Session that classifies answers and carries a reason. So these helpers move from GetText, Send and the SendWithoutToken virtual onto m_Session.Get or m_Session.Send, and they take answer.reason or outcome.reason from it. The pre-authorized OneDrive download keeps going out without a token, by setting options.authorized = false instead of using a separate virtual, so SendWithoutToken goes away. ConvertOneNoteAPIID2OneDriveID_Really takes the session and a failure out-parameter too. Local checks get their own localized reasons: a missing token or user id gives reasonNotSignedIn, and an empty downloadUrl field gives reasonNoDownloadAddress. I pass the size of the section file to DownloadToFile when it is known, and -1 otherwise.

For resources I count the failures per page in m_PageResourcesFailed and keep the first file name with its reason in m_ResourceFailure. Both are reset before PageContent runs. If the page was written but something went missing, the reason becomes reasonResourcesNotSaved, filled in with the count and that first failure. MExportItem gains a reason field, and Failed() is true when the item is not written or has a reason. A written page with missing resources therefore counts as failed but still points at its file. A new helper, AddItem, produces the text line through OutcomeWords, reports an MTaskItem row to m_Context.reporter, and appends the item, so the three outputs cannot drift apart. ItemsFailed counts over m_Items. OnSectionFailed, which overrides the walker hook, writes a line for a section the walker could not list.

Stopping needs care. If GetPageContent comes back empty while Running() is false and its failure is reasonStopped, the page was never requested. I truncate m_Result back to where that line started, record no item and return 0, so a cancelled export does not list phantom failures. For a section file, an empty failure after !Running() is filled in with reasonStopped so the line still explains itself. A failed write reports reasonCannotWrite with the path. When content is empty, the reason is whatever GetPageContent reported.

The old private FinishItem declaration in the header seems unused now and can go, with AddItem and OutcomeWords declared in its place. RequestsPerPage is overridden to return 2 for Html and 1 otherwise. The walker probably uses it for pacing or progress, which I still need to check. Callers that read Items() may want ItemsFailed for their summaries, and that should be checked as well.

Tests should cover several cases. A page whose attachment download fails is written, but Failed() is true and the reason names the file. A write failure yields "Failure (…)" with the path. A stop before the page is fetched leaves no line and no item. A missing token gives the not-signed-in reason. A section file whose item lookup or download-address step fails reports that step's reason. Every item should also reach the reporter with the right index and target, and the target should be empty when nothing was written.